The numerics code should build cleanly with sign-conversion and implicit-widening diagnostics turned on, but today it produces warnings. The SSE kernels for row sums and row-group rotation mix signed loop counters with array subscripts and pointer offsets. Similar narrow-then-widen index arithmetic appears elsewhere too: in the FFT, the test helpers and the benchmarks. I want those warnings gone so the build can stay strict and new warnings stand out. Nothing numerical may change: every kernel must produce bit-identical results, and the existing exactness tests must keep passing.

In `row_sums` and `rotate_row_group`, `kGroups` is a `constexpr int` computed as `kRows / 4`. The accumulator arrays `sum` and `y` are already sized through a `static_cast<std::size_t>`, which shows someone has been here before. Every loop over groups, though, still uses an `int g`. That `g` subscripts `sum[g]` and `y[g]`, feeds `rows[4 * g]`, `rows[4 * g + 1]` and so on, and offsets the stores `t + 4 * g` and `carried + 4 * g`. Inside the rotation there is also an `int r` over the four rows of a group, used as `z[r]` and `rows[4 * g + r]`. Each of those subscripts or offsets converts a signed value to an unsigned size, and that is exactly what the stricter diagnostics report.

I don't want to scatter `static_cast<std::size_t>` over every subscript. That would turn each load line in the inner loop into noise. The cleaner fix is to give the loop variables the type their uses want. I'll declare `kGroups` as `constexpr std::size_t`, which also lets the array bounds use it directly without a cast. I'll make `g` and the per-group `r` `std::size_t`. Then `4 * g` and `4 * g + r` are unsigned all the way through and nothing converts. The initializer `kRows / 4` is a non-negative constant expression, so converting it into `kGroups` should not warn.

Some counters stay as they are, and I want to be deliberate about that. `k` and `q` run over column positions that start from `int` parameters (`first`, `last`, `count`) and are added to pointers or used to index `cs`/`sn`. The inner `t` loop in the rotation indexes `z[t]` and `cs[q + t]`. The scalar tails loop `r` over `kRows`, which is an `int` template parameter. Retyping those would spread the change into signatures and into `finish_row`. If the diagnostics still flag any of them, that is a separate, later pass. The `carried` array keeps its existing `static_cast<std::size_t>(kRows)` bound.

The loop bounds and the arithmetic are unchanged, so the generated work is the same. The accumulation order in `row_sums` and the transpose/rotate/transpose sequence in `rotate_row_group` stay identical, so the results stay bit-for-bit the same. One edge case is worth a thought: if `kRows` were under 4, `kGroups` would be zero and the arrays zero-length. That was already true with the `int` version and the cast. The change does not make it worse, and the instantiations are probably all multiples of four, though that still needs a look.

The same class of warning needs fixing in other places. In the FFT, `2 * i` and `2 * c` are computed in 32 bits before being added to a pointer, so I'll widen to `std::size_t` before multiplying. There, as in the tests' matrix builder, the benchmark's buffer sizes and the normal-matrix inverse, the product should be formed in the wide type rather than casting a possibly overflowed narrow one. The test support's `memcmp`-based float comparison can become a comparison of bit patterns through a small helper. I'll also check the remaining files for the same patterns.

For testing, the key check is that the project now compiles without these warnings under the strict flags, ideally with warnings as errors so they can't creep back. Behaviourally, the existing comparisons between the SSE paths and the portable scalar path should still report no differing bits for several row counts, including counts where `count` is not a multiple of four, so the scalar tail in `finish_row` runs.